The web page's scenario scripts cannot see what the stage is drawing. They have no way to tell which sprites are showing, where they are, which picture and frame each one uses, or how large the usable screen is. Without that, a scenario can only check pixels. It should be able to read each sprite's state and the screen size directly from the build.

This file holds the exported entry points the page calls into. Today they cover pointer input and card requests and forward each one to g_stage. The stage is gaining SpriteLook, which fills kLookValues (ten) int32 values per sprite and returns false past the last one. It also gains Screen(), which returns m_screen. I'm adding matching exports. WebSpriteLook returns a pointer to a static int32_t buffer, or null when the index is out of range, so the page can loop until it gets null. Passing a caller-owned buffer across the boundary would mean allocating in the page's memory, and a static array keeps the page side simple. The trade-off is that each call overwrites the last one, so the page has to copy the values before calling again.

The screen needs two plain int exports, one for width and one for height. A struct cannot be returned cleanly through this boundary. These names probably also need to be added to the build's exported-function list, which I still need to check. A test should cover three things: null for a negative index and for the sprite count itself, the ten values for a shown sprite, and screen dimensions that match the scene layout.